Building the host scene from a loaded MD2 model changes the model's own triangle data: each triangle's corners are reversed in place. A second build from the same loaded model therefore gives faces with the opposite winding. The model also carries import-time state, namely the source path and the chosen frame, next to the parsed file data. The builder should leave the parsed model untouched, take that state from wherever the import keeps it, and name skin materials the same way the import dialog lists them, so that repeated or test-driven builds give the same result.

Today `BuildImportedFrame` takes an `Md2Model*` and reads `sourcePath` and `selectedFrame` straight off the model. `FillFace` takes the triangle by non-const reference and calls a local `Swap` on `vertexIndices[0]`/`[2]` and `texCoordIndices[0]`/`[2]` before copying corners. The winding reversal that the host needs is written back into `model.triangles`. It works once. Any second pass over the same model, such as a re-import of the kept model or a test that builds twice, swaps the corners back and produces inverted faces. The swap also runs before the null checks on the face arrays, so a face that fails still leaves its triangle altered.

The fix in `FillFace` is to take the triangle as `const Md2Triangle&` and read `vertexIndices[2 - j]` and `texCoordIndices[2 - j]` for face corner j. That yields the same reversed order as the swap: corner 0 gets the original index 2, corner 1 stays, and corner 2 gets the original index 0. Nothing is written back. I could copy the triangle locally and keep the swap, but direct indexing is simpler and leaves the `Swap` helper unused, so it goes. The range checks stay as they are: the vertex must be in [0, `frame.vertexCount`) and the coord in [0, `model.texCoordCount`). So do the group and material checks.

The path and frame choice are moving out of the model into an import record that holds the model, `sourcePath` and `selectedFrame`. The dialog procedure and `LoadMd2File` already work on that record. The builder follows suit. It takes `const ImportRecord*`, reads `record->model` and `record->selectedFrame` into a local `chosen`, and passes `record->sourcePath` into `AddSkinMaterials` explicitly instead of reaching into the model. The guard rejects a null record, a null scene, `frameCount <= 0`, and `chosen` outside [0, `frameCount`), as before. Whatever header declares `BuildImportedFrame` needs the new signature, and so does every caller. That is probably the plug-in's import entry point, and I still need to check it.

Skins are no longer stored as ready UTF-16 text. The dialog now turns each `Md2SkinName` into a displayable name through `SkinFileName`, and the material names must match what the user saw. So `AddSkinMaterials` fills a local `char16_t` buffer of `kTextPairUnits` with `SkinFileName` and then narrows it into the `TextPair` as before. The magic 256 becomes `kMaterialNameBytes`, and the `-1` material index for skinless models becomes `kNoMaterial`. The values stay the same, but the intent is now named. While I'm here, the internal helpers that report success with 0/1 become `bool`. The exported `BuildImportedFrame` keeps returning `int`, because the host protocol expects that.

Edge cases stay as they were. A model with no skins skips materials and uses `kNoMaterial`. A frame with zero vertices copies nothing and succeeds. A skin path too long for a host text keeps the material but gets no texture. The current directory is still set to the model's directory before skins are resolved. Now it is derived from the record's path, which `LoadMd2File` copies in only after a successful read.

Tests should pin down that building twice from the same record gives identical face indices and UVs, and that corner j maps to triangle corner 2 - j. They should check that `model.triangles` is byte-for-byte unchanged after a build, including a build that fails partway on an out-of-range index. They should check that material names match `SkinFileName` output. A build with `selectedFrame` at `frameCount`, or at -1, should return 0. The reader tests now use their own `TestRecord`, and teardown goes through `ReleaseImportRecord`, which should also reset the path and frame choice.